Turning a constrained model into an unconstrained polynomial is slow on models with many constraints. Each constraint's penalty is generated lazily, one after another on the calling thread, and the weighted penalty is built as a separate copy before being summed. That conversion should run faster on large models, with the same result.

Today Model::ToUnconstrainedPoly walks the constraints and calls weighted_penalty() on each one, twice. That call generates the penalty lazily if it is not cached, then builds and caches a scaled copy. On large models this leaves the generation serial, and it allocates a weighted copy that is read once and summed. I want to declare a free function, a friend of Constraint so it can fill the private cache, that takes a span of raw Constraint pointers and generates on the worker pool the penalties that are not cached yet. Some generations warn or add a slack variable, and those have side effects that probably depend on order, so I skip them and leave them to their first use on the calling thread rather than forcing every penalty through the pool. I take raw pointers rather than SharedConstraint so that callers like PlanConversion can pass just a subset.

After that, ToUnconstrainedPoly can read penalty() and scale each term by the weight as it goes, instead of building the weighted penalty. Weight zero is skipped, weight one adds the terms directly, and scaled terms that come out zero are dropped. The allocators still have to be joined even when the weight is zero. Tests should check that the polynomial is identical to the old one for weights of 0, 1 and other values. They should also cover mixed constraints where some would warn or add a slack, and check that the slack variables and warnings still come out as before.